Saving a document should be able to leave a backup beside it: either a plain backup that replaces the file's extension with ".BAK", or a dated one named with the local save time. Today the path helpers cannot build these names, so backups cannot be made consistently.

The path helpers in this header split '/'-separated paths into parts. There is a name without the extension, an extension test and similar pieces, but nothing forms a backup name. I want two pure functions. The first builds the path without its last extension plus ".BAK", so "/d/a.v1.plk" becomes "/d/a.v1.BAK" and only the final dot counts. The second appends an underscore and the time as yyyyMMddHHmmss, then ".bak". I build both on the existing pathWithoutExtension so dots in folder names behave the same way they do elsewhere. The caller passes the time in as a QDateTime rather than the function reading the clock. That keeps the output deterministic and testable, and it means the header now needs QDateTime.

Tests should pin the multi-dot case and an exact timestamp string. The copy itself belongs elsewhere. A test with the copy routine should check that a longer stale backup is fully replaced, that a missing source gives SourceMissing without creating the backup, and that a target in a missing folder gives Failed.